The 100,000-route benchmark runs `ip -4 route show` in the same interleaved rounds as the minimal dialog and the main window. Running `ip` between Qt programs probably leaves the next Qt program colder caches than the others get, so its start-up and memory figures are skewed. The 100,000-route Enter comparison against `ip` should also be measured under the same conditions as the 10,000-route one. The wanted outcome is a fair start-up and memory comparison among the Qt programs, plus a fair window-against-`ip` ratio at 100,000 routes.

At 10,000 routes the code runs a two-measure `Rounds` pairing `RunIpRouteShow(ip10k)` with `RunWindow(routes10k)`. At 100,000 routes, after `AddRoutes`, the `full` vector holds the minimal dialog, the routes window and `ip route show`. When `x.up()` holds, it also holds the X variants of the minimal dialog and the window. All of them run in one `Rounds`, so a Qt program can follow an `ip` run. That skews the numbers that compare Qt programs with each other, which is the purpose of `full`. The Enter comparison table then takes `routes100k` and `ip100k` from that mixed run.

My plan is to drop `ip` from `full`, so those rounds contain only Qt programs. Then I add a second `Rounds` after it that pairs `RunIpRouteShow(ip100k)` with a fresh window series. This matches the 10,000-route layout, where the window and `ip` alternate on their own. The fresh series needs a new name, `listed100k`, because `routes100k` still carries the start-up and memory figures measured beside the minimal dialog. I could run `ip` before `full` instead, but that would still put an `ip` run next to a Qt one. A separate pair is clearer, and it gives the ratio a window measurement taken in the same alternation as its `ip` counterpart. I also add a short comment above `full` explaining why it holds only Qt programs.

Other code needs updating. The Enter comparison row for 100,000 routes must use `listed100k` rather than `routes100k`. Any other rows that read `routes100k`, such as memory or start-up rows, still need a look to confirm they mean the mixed-with-minimal series. The X series stay in `full` and are unaffected. A check should confirm that the 100,000-route ratio row now reads `listed100k` against `ip100k`, and that no round in `full` runs `ip`.